The OLE DB connection over spreadsheet workbooks can only read. Code that uses it like ADO needs to write as well. It must be able to run a Jet CREATE TABLE statement, which adds a worksheet, or creates the workbook when the file is missing. It must be able to add rows to that sheet. Closing the connection must write the changes to the file. Mode 12 should really keep other processes from opening the file while the connection is open. Each write failure should come back with the same error numbers ADO callers already check for.

Today the connection opens by acquiring a SharedBook for the data source. The workbook is shared with any other connection to the same path. Close only drops that pointer. Mode is stored, but its comment promises exclusivity that nothing enforces. There is no way to run a statement, and nothing is ever written back.

I'll add Execute, which accepts only CREATE TABLE. Any other statement raises kSyntaxError (0x80040E14). The parsed definition goes to the shared book's create_table together with the provider kind. Saving belongs in Close, and it goes through the SharedBook, not the connection. That way changes made through any connection to the same book are written together, and if the save fails the changes stay for the other connections to write. Close moves book_ out first, so the connection counts as closed even when save throws 0x80040E09 or 0x80004005. The destructor calls Close, so it has to catch OledbError; throwing out of a destructor is not an option. For Mode 12 I'll take the book's lock while opening, before book_ and the other fields are assigned. If locking fails, the connection then stays closed. The lock is held in a std::shared_ptr<workbook::WorkbookLock> member, and a forward declaration keeps the header light. I release the lock before saving, which probably matters if the save replaces the file; I still need to check how the lock interacts with the save.

The Recordset needs mutable Field access for AddNew and Update, and the schema rowset now reads column names through workbook.columns(s). Tests should cover these cases: a CREATE TABLE round trip through close and reopen; a duplicate sheet name giving 0x80040E14; an unsupported statement; Execute on a closed connection giving 3704; a Mode 12 open failing while another holder has the file; and Close leaving State at 0 even when the write fails.